Submitting the right Technician password with Return on the wizard's login page skips a page. The wizard advances once for the right password, and the same Return then also presses Next on the page that just opened. One Return should move the wizard forward by exactly one page, so users do not miss a settings page.

Today on_passwordEditor_returnPressed submits the password. The key event then probably travels on from LoginDetailsForm to the dialog around it, where QWizard presses its default button. When signal_CorrectPasswordEntered drives QWizard::next, that press lands on the freshly opened page's Next. loginPageGatesTheWizard never caught this. It connects nothing to next and has only one page after the login page, so "currentId stays 0" passed whether or not Return leaked through.

I will override keyPressEvent in LoginDetailsForm to accept Qt::Key_Return and Qt::Key_Enter and pass every other key to QWidget. The form is where the submission happens, so it is the right place to end the key's journey. That way I avoid touching the wizard's default-button setup, which other pages still want. The header needs the override declaration and the source needs QKeyEvent. In the test I will add a third page, connect the signal to QWizard::next, and check the wizard stays on page 0 after a wrong password. After the right one, it should be on page 1, not page 2.